The share-strip tests decide that "nothing more will be written" by sleeping a fixed 50 milliseconds after each action. That guesses at timing. A slow or loaded machine can let a late worker write after the check, or into the next test. State can also leak between tests: the hover and expanded flags are not put back after each test, and workers left running by earlier suites may still be alive when this suite loads its window. The tests should check the recorded writes only once all animation work has truly finished, and each test should begin from the program's start values.

Today the fixture has a helper, Settle, that sleeps 50 milliseconds, and its comment calls that "long enough for a worker that has nothing more to write to end". Almost every test calls it before it asserts that the recorder holds exactly the expected writes, or none. TearDown calls it too, after it releases fakePause and the recorder. So each "nothing else is written" check rests on a wall-clock guess. If a worker runs late, the check passes wrongly, or the stray write lands in the next test's recorder and fails there.

The sound signal is that the worker threads have actually returned. The project probably exposes a count of running worker threads (RunningWorkerThreads). Waiting for that count to reach zero through the existing WaitFor turns the guess into a real condition. WaitFor already has a timeout and returns a bool, so wrapping it in ASSERT_TRUE makes a stuck worker fail loudly instead of hanging. I will replace Settle everywhere but one place with a helper that does this. Once every worker has returned, the recorded writes are all there will be, which is exactly what the assertions need.

One place cannot use it. In ACollapseThatMeetsARunningExpansionWaitsForIt, the recorder holds the expansion worker while a collapse is started. Waiting for zero workers there would deadlock until timeout, because the held expansion never ends until I release it. What that test needs is only time for the collapse to reach the strip. If the collapse got there later, it would still find the expansion running, so a plain sleep cannot make the test wrong, only less pointed. I will keep an inline 50 ms sleep there with a comment saying exactly that, rather than pretend it is a completion wait.

Isolation needs two more fixes. First, in SetUpTestSuite, workers started by earlier tests in the binary may still be alive when this suite loads the main window and wraps the SuperbuttonEx kind. I will set closingFlag to 1 so they stop at their next step, wait for the count to reach zero, then clear the flag before LoadMainWindowForTest. Second, TearDown resets closingFlag but not shareBarHovered or shareBarExpanded. Tests that call ShowCollapsed or set up an expanded strip do set these themselves, but any test that relies on the start values inherits whatever the previous test left. I will reset both to 0 after the workers are gone, so no worker can write them again afterwards.

There are some edge cases. TearDown must release fakePause and the recorder before waiting, or a held worker would never finish. It already does them in that order. The ASSERT inside the helper only aborts that helper, so in TearDown a failure is reported and the flags are still reset. That is acceptable, since the failure already marks the run. In tests that loop over cases, the wait after each case also stops one case's worker from writing into the next case's recorder after Clear.

What the tests should pin down stays the same: exact write sequences for expansion, collapse and cut-short animations, and empty writes where nothing should happen. Those assertions now run only when no worker can still add to them.